The Wounds mini-game reader refuses files that the game could still run. A file with no "cursor_brush" is rejected outright. So is a file with fewer than two tools, even when it has no wounds to brush or disinfect. Such files should load. A missing brush should be logged, and the game should play on with brushing that removes no dirt.

The warnings for a bad "pos" or "preview_pos" also always say "0, 0 is used", which may not be the position the game actually takes. Those warnings should report the real values.

Right now ReadWoundsFile fails with "it names no brush" as soon as ReadMGText returns an empty "cursor_brush". It also fails whenever data.tools has fewer than two entries, whether or not any wounds were read. Both refusals are stricter than they need to be. With no wounds, nothing needs the brush and the disinfectant. And with no brush name, the game can still run; the player just cannot clear dirt. So I am dropping the brush refusal here. The window's LoadGameFile then has to handle the empty name itself: it logs that brushing takes no dirt away, and it treats only a named brush that fails to load as an error. The tool check becomes conditional on data.wounds being non-empty. I am also adding "for its wounds" to its message so the reason is clearer. The message still contains "fewer than two tools", which the tests search for.

The position warnings hard-code "0, 0 is used". That is only true if a failed ReadMGVec2 leaves the vector at zero. Elsewhere positions are now read number by number, and a partial read probably keeps whatever numbers did parse. Rather than guess what the fallback is, I print wound.pos and data.toolsPos after the attempt, as doubles with %g, so the log shows exactly what the game will use.

In ReadShare, ReadMGNumbers probably now returns how many numbers it read rather than a plain success flag; some of the other readers compare its result against the count they asked for. With a request for one number, a truth test and a comparison against 1 would behave the same. I still compare against 1 explicitly, so that every call site reads the same way and nothing depends on how the result happens to convert.

I considered keeping the brush refusal and instead supplying a default brush picture. But the file format has no such default, and a silent substitute would hide the authoring mistake. Logging and playing on matches how the other readers treat soft problems.

Edge cases to cover:
- A file with no wounds and one tool, or an empty Tools element, must load.
- A file with one wound and one tool must still be refused, with the "fewer than two tools" text.
- An empty brush must come back as "" with ok set.
- A named brush that cannot be loaded must still fail in the window.

The Refusals test needs its first expectation reversed, plus these cases. Finally, I still need to check that nothing downstream in the game dereferences a brush texture when the name was empty.